Several server test fixtures, among them WalkTest and IndexedStoreTest, each repeat the same setup. Each one opens a fresh store on "ruvo.db" in a temporary directory and holds the directory and store as members. This boilerplate should live in one shared place that every store test can reuse, so the fixtures stay short and consistent.

Today WalkTest and IndexedStoreTest each derive from ::testing::Test. Each declares its own TempDir dir_ and std::unique_ptr<server> store_. Each has an identical SetUp that calls newServer(dir_.File("ruvo.db")), asserts the result is ok with the error message, and moves the server into store_. I want to move that into a single fixture in the shared test support header, next to the existing FileSwitches and SwitchableOpener helpers in ruvo::server::testing. The header then needs gtest and server/server.h.

I am choosing a base class over a free helper function. The fixtures already reach store_ directly from their Record helpers, so protected members in a base keep those bodies unchanged. Both fixtures then derive from testing::StoreTest and drop their own SetUp and members. ASSERT_TRUE inside SetUp still ends setup early if opening fails. There is no new behaviour, so the existing walk and index tests are the check.